The ready-check lambda in BrowseViewState::applyFilters declares a local called `model` while the enclosing function also uses a `model`. That draws a shadowing warning and makes it unclear which list the lambda acts on. It should compile cleanly, with unchanged behaviour.

The `adopt` lambda captures `this`, `snap` and `cols`, and binds `vsk::BrowseModel &model = m_browse.model()`. It then compares the list's snapshot with `snap`, checks that the build still belongs to `m_builder`, and refuses an empty, incomplete snapshot. Otherwise it calls `setSnapshot(snap, false)`, records `generation()`, issues SETFILTER and SETORDER, and calls `toStart()` if the generation did not move. Just after the lambda, the function takes `&model` for `m`. So a `model` is already in scope there, probably a local of applyFilters. The lambda's own `model` shadows it. Compilers with shadow warnings flag this, and a reader can easily think the lambda works on the outer object.

I only rename the lambda's local to `list`, which matches the existing comment about "the list's first rows". I leave the outer `model` alone because the code after the lambda depends on it. The logic, the order of calls and the return values stay exactly as they are, so no test should change. A clean build with shadow warnings turned on is the check. Existing browse tests should still pass.